Listings can only be built from a folder or an archive on disk. Users with remote or very large trees already have file lists, such as rclone lsjson output, find records or an S3 Inventory, and want to build a listing straight from one. Settings files and the window's pickers should also be able to record this source. They should record the list's form too, and whether bad lines are skipped and counted instead of failing the build.

This file holds the choice tables and the key table that say what each settings key may hold. source_choices offers only folder (0) and archive (1). No key exists for a file list's form or for leniency on bad lines. A settings file naming a list source, or holding those keys, therefore has nothing to validate against. I add "list" as value 2 to source_choices. I add a list_form_choices table of auto, rclone-json, json-lines, find and s3-inventory. Auto stores the empty string, because the settings reset leaves list_form at "" and the empty value means "tell from the content". The other entries store their own name. That lets the parameter builder pass the text through list_form_named and fall back to automatic when the name is unknown. I register list_form as a choice and skip_bad_lines as a yes_no choice in the key table. skip_bad_lines reuses the existing table, so "1" means skip, matching the command-line flag.

list_form_choices goes outside the anonymous namespace and is declared extern, because the command-line option rows also refer to it. Elsewhere, the settings fields, their reset, field_keys and listing_parameters gain the matching members. Tests should cover several things. A settings file with source 2 loads. "auto" round-trips as "". An unknown form is refused or falls back. skip_bad_lines accepts only yes and no.